The posting-lock test that simulates another workstation holding the named lock frees that lock by destroying the holder's connection. That only exercises lock release through disconnect, not an explicit release. The test should free the lock with a deliberate release on a connection that stays open. Posting should then go through, proving that the lock name is what blocks it.

Right now the test creates the other workstation's connection with std::make_unique<HeldConnection> and takes the lock with GET_LOCK under the name built by lockNameSql(c.kind). It checks that postDate is refused while the lock is held, then calls holder.reset() before expecting PostingOutcome::Posted. Tearing down the connection makes the server drop every lock that session holds. So the test cannot tell whether posting resumes because this particular name was freed or because the whole session went away. The unique_ptr exists only so the connection can be destroyed halfway through.

I'll put HeldConnection on the stack and run "DO RELEASE_LOCK(...)" through holder.exec with the same lockNameSql(c.kind) expression. That way the release hits exactly the name that blocked posting, and the holder stays connected until the end of the loop iteration. The test now pins down that freeing that one name is enough to let posting succeed while the other session is still alive. I still need to confirm that HeldConnection has an exec method that runs a statement returning no rows.